Creating a patch file is noticeably slow: every write waits for the disk to confirm the data before it counts as done. The write should still be all-or-nothing, leaving any existing file untouched on failure. It should keep that file's permissions and just finish quickly.

Today writePatchFile writes the encoded patch through a QSaveFile. It opens it, writes the bytes, then commits, and on failure reports fileErrorReason for the file. That gives atomic replacement, but the commit waits for the disk to acknowledge the data, and that wait is most of the cost of a small patch. I'd rather keep the atomic rename and drop the sync. So I'm adding a shared helper, replaceFile, beside readRegularFile. It writes to a hidden temporary file in the same directory, flushes it, sets its mode, and renames it over the target. The mode is the existing file's permission bits, or 0666 minus the umask for a new file. The helper returns a Chinese reason string, empty on success. The call site then just wraps that reason in the existing message, and the QSaveFile and system_errors includes go away here.

Edge cases: a target that is a directory should give the EISDIR reason. A failed write, flush, fchmod or rename must leave the old file as it was and remove the temporary file. Tests should check that an existing file's permissions survive, that a new file follows the umask, and that a failure leaves no stray dotfile behind.